GPX files loaded today come in as one flat list of points. Whether a point was a waypoint, a track point or a route point is lost, and so is which track segment or route it belonged to. When a folder is loaded, nothing says which file a point came from. Sub-second times are also cut to whole seconds. I want each point to keep its kind and its segment, with segments numbered across all files of a folder. The log should record each source file with its format and point count. Time fractions should survive. Without this, tracks cannot be drawn or split correctly.

Right now `WalkGpxNode` recurses through the document and hands every `wpt`, `trkpt` and `rtept` element to `ReadTrackPoint`. That function builds a `TrackPoint` and calls `log.Append(point)`. The element's name, and the container it sat in, are thrown away at that call. On the other side of the reader process, `GpxAnswer`'s points are just a `std::vector<TrackPoint>`. The wire format has only trace, problem, point and end records. Even if the reader knew the structure, it has no way to send it.

For the walk, I'll thread a small state through the recursion. It holds the current segment and the next number to hand out. Entering a `trkseg`, `rte` or `trk` assigns a fresh segment, and leaving it restores the outer one. That way a `trkpt` sitting directly in a `trk`, outside any `trkseg`, belongs to its track rather than to the previous segment. `ReadTrackPoint` takes the segment and picks the kind from the element name. A `wpt` is always a waypoint with `kNoSegment`, even inside a `rte`. Otherwise a leading 't' means track and anything else means route. The raw numbers skip values, because a `trk` takes one before its `trkseg` children do. The log therefore probably has to number segments densely, in order of first point. I need to confirm `TrackLog::Append` does that, because the test expects 0, 0, 1, 2, 3 for that layout.

For transport, I could add kind and segment to every 'P' record. But points come in long runs of the same kind and segment, so a separate 'R' record is cheaper. It carries a u8 kind and an i32 segment and is sent only when either changes or before the first point. The decoder has to treat it as untrusted. It rejects a kind above `Route`. It rejects a waypoint whose segment isn't `kNoSegment`, and a non-waypoint whose segment is. It also rejects a segment below `kNoSegment` and `INT32_MAX`. Until a run arrives, the reader defaults to track, segment 0. I'll replace the answer's point vector with a `TrackLog`, and switch the max-points and end-count checks to `log.Count()`.

`TakeAnswer` then needs the path. It still refuses the whole answer if any point is unusable, but now it calls `log.AppendLog(answer.log, path, "GPX")`. That way the combined log records an origin with path, format and count, and it offsets segments so each file of a folder keeps its own. The callers of `TakeAnswer` and the in-process reading path need the same treatment. `ReadOpenFile` and its caller still need a look.

Separately, the time parser drops fractional seconds. The new behaviour keeps them in the 100 ns count. Zone offsets are still subtracted, and the rule that non-offset trailing text leaves the fields alone stays. That changes the expectations in the UTC, zone-offset and sample-file tests. For example, .789 s becomes 7 890 000 counts, and the sample with 0.994 s becomes 9 940 000 counts. The test name should now say fractions are kept.

The new test should pin down the tricky layout. It needs a waypoint before the track, two `trkseg`s, and a bare `trkpt` in the `trk`. It also needs a route with a `wpt` between two `rtept`s, which checks that the route stays one segment around the waypoint. It checks kind and segment per point, `SegmentCount()` of 4, and a single GPX origin counting 8. A second part loads a folder of two one-point files. It expects segments 0 and 1 and two origins, with the second path ending in `b.gpx`.